Several of the test sources no longer match the project's formatting style. Call wrapping, the indentation of access specifiers, the order of includes and the alignment of trailing comments all differ from what the formatter produces. Running the formatter over these files therefore rewrites many unrelated lines, so real changes in later reviews get mixed with whitespace churn, and any format check fails. The test files should be brought in line with the configured style, with every test behaving exactly as it does now.

The reminder test fixture is laid out by hand. `protected:` sits at column zero inside `ReminderProgramTest`. Calls such as `run_program({project_program("kvdb"), "create", "KV.DAT"}, directory_.path())` break after the first argument and align the rest under the opening parenthesis. The nested initializer lists for `schedule_record` are split one task per line. `EXPECT_EQ` on `screen_bytes(lines_of(...))` stacks the three text lines vertically. Nothing here is wrong in behaviour. It just does not match what the formatter emits, so each formatting run produces a large diff.

I don't want to exclude them with format-off markers or loosen the style configuration to fit them. Either choice would leave the test directory as an exception to the rule the rest of the code follows. Hand-tuning each file to look "close enough" would also drift again at the next edit. The straightforward fix is to run the formatter over the affected test sources and accept its output as is.

In this file the result is mechanical. `protected:` gets its two-space offset inside the class. `run_program` calls are broken at the assignment so the whole argument list fits on one continuation line. Short lists like `{{"Clean gutters", "000", "031526"}, {"Change engine oil", "007", "013026"}}` are joined. The `lines_of` arguments pack two per line where they fit. The terminal-output `find` with its escaped characters moves onto one line with `std::string::npos`. The `remind_on` helper and the `kvdb remind --date` argument list are rewrapped at a different point, with the same strings in the same order.

The same pass has to cover the neighbouring test files, or the tree stays inconsistent. The includes get sorted so `<gtest/gtest.h>` and `<sqlite3.h>` fall alphabetically among the system headers. I should confirm no header depends on being included before another. These are independent system and library headers, so probably none does. Trailing comments on struct members get realigned, both in the hostile-file table and in the neighbour summary. The adjacent string literals passed to `sqlite3_exec` and `change_with_sql` get their own continuation lines. The leftover-file name vector gets one entry per line. Adjacent literals still concatenate at compile time, so the SQL text is unchanged.

The edge cases to watch are the ones where reformatting could touch content rather than layout. String literals must not be split or merged differently. The `\u` escapes in the terminal check must stay byte-identical. The padding inside the expected screen lines, such as the trailing spaces after "Change engine oil", matters and must survive. The formatter does not alter literal contents, but I will reread those lines to be sure. Stream messages attached with `<<` must stay attached to the same assertion.

There is nothing new to test. The existing suite is the check: every test should pass exactly as before, because only whitespace and include order move. Beyond that, running the formatter in check mode over the test directory should now report no differences. That confirms the files are stable under the style and that later edits will show only their real changes.